Scoring with `-i` pointing at a named pipe that delivers only comments and no vectors never finishes. After the writer has closed the pipe, the program hangs instead of refusing with status 2. It should refuse promptly, just as it does for an ordinary file without vectors.

When reading data fails, the refusal path probably ends in ReportWhyNotOpened. That function reopens the input with fopen to find out whether it can be opened at all, and prints strerror if it cannot. For a regular file that check is harmless. For a FIFO whose writer has already gone, the open blocks until some new writer appears, and none ever will. So a pipe carrying only a comment leaves the process stuck. I will open with open(name, O_RDONLY | O_NONBLOCK) and close the descriptor. A read-only non-blocking open of a FIFO returns at once, so errno is still reported for a path that truly cannot be opened, while nothing waits. I could special-case FIFOs with stat, but that adds a branch where one flag is enough.

For tests, the model test's refusal case should mkfifo a pipe, feed it "% none" from the started hook, and expect score to return 2. The multi-rank test should check the same refusal on every rank count with a quiet pipe.